When the device list is refreshed, the main window always jumps back to the first device and shows its page, whatever device the user had picked. With several HSMs attached, a refresh quietly switches the target, so the next command can act on a different device than the one the user chose. The chosen device should stay selected after a refresh as long as it is still connected, wherever it now sits in the list. If it has gone away, the window should say plainly that this device is no longer connected, and only then fall back to another one.

Today `DoDeviceRefresh` clears `m_deviceChoice`, `m_tokenInfos` and `m_slotIds`, rebuilds them from the slot list, formats the page for the token at index 0 inside the loop, and then unconditionally calls `SetSelection(0)` when any token exists. The user's earlier choice is never read, so any refresh moves the selection and the page to the first slot. Slot order can change between enumerations, so index 0 is not a stable identity.

The serial number is what the choice control lists, so I read `GetStringSelection()` before clearing and look it up again afterwards with a case-sensitive `FindString`. Keeping the old index instead would be wrong, because the order can shift. This only works if the serial string is stable and complete. The serial is now read through `TokenFieldToString`, which trims only trailing spaces and NULs, so a serial that fills the whole field comes back intact. If nothing was selected before, as on the first refresh, the selection still defaults to 0 with no note.

For the page, I stop building it inside the loop and call `ShowSelectedDevicePage(true, note)` once the selection is settled. That reuses the same table and firmware line as a manual selection and includes the library table. The method gains an optional note argument, defaulting to empty, which is placed before the device table. When the old serial is not found, the note says the device %s is no longer connected, with the serial HTML-escaped. When no tokens remain at all, the same sentence goes in front of the existing "No PKCS#11 compatible HSMs were found" text. `GrowToShowPage` moves into that empty branch, and I need to check that `ShowSelectedDevicePage` does its own sizing so the non-empty case still grows the window. The header declaration and its comment change to match.

Tests should cover these cases with two or more devices:
- After choosing the second device and refreshing, it stays selected even if the slots come back in another order.
- After removing the chosen device, the selection falls to index 0 and the page carries the "no longer connected" sentence with that serial.
- After removing every device, the page shows that sentence before the "not found" text.
- On the first refresh with nothing selected, no note appears.